When translating from Polish into Russian, a participle or verbal noun written with nie- (niezapisane, nieprzeczytana, niewykonanie) comes out as the positive Russian word. The dictionary reads such a form as a form of its verb, and the verb's lemma has no nie-, so the negation is lost and the translation says the opposite. The Russian output should keep the negation and follow Russian spelling. It is written together with a full participle or verbal noun (несохранённые, невыполнение). It is written apart from a short participle, from a passive that became a verb, and from a participle followed by words of its own.

Right now WordOutputText builds the target text of a word from its translation. It records the generation and trims spaces, and the text then goes on to the placeholder handling. Nothing there looks at whether the Polish word as typed carried a nie- that its lemma lacks. The index maps "niezapisane" to the participle of zapisać, and the generator produces the Russian participle of the positive verb. So the negation lives only in the source spelling and is dropped. I need a check after trimming that runs only when the target is not Polish and the source is Polish, since the fix is about Polish spelling and Russian output.

The detection belongs with the word and its chosen meaning. The meaning's category, or the word's own, has to be a participle or a Polish verbal noun. The typed text (InitialText, or Text when that is empty) must start with "nie". The meaning's Lemma must not start with "nie". That last condition keeps verbs like nieść (niesiony) and niepokoić (niepokojący) from being negated twice. I also guard MeaningIndex against being out of range, because a translation without a valid meaning must simply fall through. I use StartsWithText without case sensitivity, so a capitalised sentence-initial "Niezapisane" still counts.

Placement of the particle follows Russian rules, not Polish ones. It is joined to a full participle or verbal noun. It is separate for a short form (the RussianShortForm flag) and for a passive rendered with być. It is also separate when the next word in the list is a preposition, which I use as a cheap sign that the participle has dependents after it, as in не связанных с типом файла. The preposition test is probably only a partial sign. A participle followed by a noun object would still get the particle joined, and I accept that for now. One more case: sometimes the generator found no participle and emitted an infinitive (udany of udać się). Gluing не to that would make no word, so I leave text ending in an infinitive suffix untouched. I would rather lose the negation there than invent a form. I keep all of this in two small free functions and add the include for the category sets.

Tests should cover these cases. niezapisane zmiany should give несохранённые. niewykonanie should give невыполнение. A short or passive form should come out as "не сохранён". A participle followed by a preposition should keep the space. niesiony should stay positive. An infinitive fallback should get no prefix. Polish-to-Polish output should be unchanged.